Several test and benchmark sources around printing do not match the project's formatting style. Some lines run past the column limit, the include order is off, and one trailing comment is misaligned. These sources should be brought into line with the formatter's output so they pass a format check and later diffs carry no unrelated whitespace churn. No behaviour should change.

In the print command test, the gtest include sits in its own block ahead of the QScintilla include. Two assertions in AFailedPrintShowsUtskriftFeilet run past the column limit: the RunSkrivut call with its lambda, and the expected vector of "Utskrift feilet" strings. In the SkriverNumbersAnInstalledPrinter table, the comment on the "Skriver=002" row is padded out of alignment with the row above it. The companion PDF stream test and the benchmark main have the same kind of overlong lines: the one-line Has, HaveTools, the EXPECT_EQ with two Has calls, and the qputenv call. I will take whatever the formatter produces rather than wrap lines by hand. That means gtest merges into the same block as the Qsci include, probably because the include categories sort them together. I will not fight that.

The only risk is a semantic edit slipping in among the whitespace changes. The test-table strings and expectations, such as "Kontor" and "Verksted", must stay byte-identical, and the lambdas and boolean expressions must be untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. Other sources may also need the same treatment, and that still needs a look.